The message-gateway tests keep their own in-memory fake of the configuration service in their fakes header, while the checksum tests carry a second, separate fake of the same service. Two fakes of one interface drift apart and need double upkeep. The gateway tests should use the one shared configuration-service fake that the other suites use. Their remaining collaborators, the scripted uptime and handler fakes among them, should stay in the gateway's own fakes header.

The fakes header in msgl now defines FakeUptime, FakeHandler and a FakeCfgService. The FakeCfgService holds the configuration map in a member called stored, has readErr, writeErr and lockErr, and records "lock configuration", "lock checksum", "read" and "write" in calls. That is why the header includes nlohmann/json and config/cfg_service.h. The checksum tests have their own fake of the same interface. The tests I am moving to will use testkit::FakeCfgService from testkit/fake_cfg_service.h, which keeps the map in map and the checksum record in checksum, and counts checksumWrites. So I delete the local class and the two includes that only it needed.

Everything in the header also sits in msgl::testing. I am putting it directly in msgl instead. Inside msgl, a nested testing namespace probably hides gtest's ::testing for unqualified uses, and the tests then need using testing::FakeProvider lines. With the fakes in msgl, the test fixture can name FakeProvider and FakeUptime as they are. FakeHandler and the Uptime and provider fakes keep their bodies. Only the namespace they are in changes.

In the config-update tests, every mention of stored becomes map. The expected call sequence on a lock failure has to match how the shared fake records calls, and this still needs a careful look against the handler. The tests should still pin down that a merge records lock configuration, read and write, in that order. They should also check that null or an empty object writes the stored values back unchanged, and that each failure from the store comes back as is.